When the app cannot open the attendance database, whether at startup or after picking a file and pressing "Connect DB", it just sits on the connection page. It gives no hint of what went wrong. Today the cause goes only to the debug log, and at startup only at that. Users cannot tell a missing file, a file that is not a Hadirama database, one made by a newer version, or a lack of write permission apart. The connection page should show the reason for the last failed attempt in plain words and clear it once a connection succeeds.

When ConnectDatabase fails in FormCreate, the code logs lastConnectError through qWarning, and only if the message is non-empty. It then switches to cxTabSheet1 and returns. RzBitBtn2Click does the same switch but does not even log. So the text that m_fmodul builds about the failure never reaches the user. The page already has the path field and the Browse, Connect DB and Keluar buttons, so the simplest fix that leaves the page's layout alone is one more label on cxTabSheet1, placed below the buttons at 15, 318. It is wide enough (580 by 60) and word-wrapped so longer Indonesian messages fit. It is top-left aligned and shown in a dark red. I declare it as lblkoneksi next to the other widgets in the header.

Both failure paths set the label to lastConnectError, and both success paths clear it before loadWorkArea runs. That way a stale reason never lingers after a good connect. A dialog box was the other option, but a startup failure would then pop up before the window is usable, and the message is better kept in view beside the field being fixed. At startup I now log unconditionally. An empty message just yields an empty label, which is harmless. Whether every failure path in ConnectDatabase actually fills lastConnectError still needs a look.

The connect test should pin down the reason text for each case. That covers the missing file, a folder, and a path with blanks around it, which all count as not found. A text file, an empty file and another program's SQLite file are not a Hadirama database. It also covers an empty path, a schema version set too high, and a read-only file or folder. The read-only cases are skipped when running as root.